The containerd image store check bounds its total run and its store probes with timeouts that always run on the real process clock. That makes them impossible to drive from an injected clock in tests. The check should follow the clock it is configured with, for the overall deadline and for the containerd connection probes.

Right now check_containerd bounds run_store_check with rt::with_timeout(limits.total, ...). That overload has no clock argument, so it probably waits on wall time. The containerd limits handed to run_store_check have no clock either. Other callers are moving to a with_timeout overload that takes a ClockPtr first: try_connect, proxy_check and the worker daemon's loop stop. So I will pass limits.clock into the outer timeout. I will also make sure limits.containerd.clock is set before it is handed down, because the connect probes in connect_containerd read it.

For the containerd clock I only fill it in when it is empty. A caller that gave containerd its own clock keeps it, and one that didn't inherits the outer clock. That seems better than always overwriting it. If limits.clock is itself null, the inner one stays null. Whether with_timeout accepts a null clock still needs a look. A test should use a manual clock and advance it past limits.total to get "containerd image store check timed out", with no real sleeping. It should also check that an explicit containerd clock is left alone.